Contains searches do not return the same records on the two database backends. When the typed text holds a backslash, as in a Windows path such as "C:\", the file database finds the matching entries but a server database finds nothing or the wrong ones, because the server reads the backslash as an escape character. Users should get identical results whichever backend they use, including for text with backslashes, apostrophes, "%", "_" or a different letter case.

Today `translate` turns every LIKE into `COLLATE lexivar_like ILIKE` and adds nothing else. The server's LIKE uses a backslash as its escape by default, so a pattern built from "C:\" makes the backslash escape the next character instead of matching itself. The file engine has no default escape, which is why the two backends disagree. Beyond patterns, how the server reads a backslash inside a plain string literal also depends on a server setting, and the statements double quotes but leave backslashes untouched.

I prefer to fix this in the dialect layer instead of escaping backslashes in the search-statement code. The search code would then need to know which backend it targets, and every other LIKE would still differ. So `translate` adds `ESCAPE ''` after each LIKE or NOT LIKE operand, whether that operand is a literal or a `$n` parameter, and leaves alone any LIKE that already has its own ESCAPE clause. The header comment should say this. On connect I also pass `standard_conforming_strings=on` in the options, alongside the read-only setting when that applies, so backslashes in literals stay literal. The dialect unit test needs its expected strings updated, plus a case with an explicit ESCAPE.

The backend test should run the same searches on both backends against entries with backslashes, an apostrophe, "%" and "_", and compare the sorted English values. It should check that "\" and "C:\" match only the backslash entries, that "L'EAU" matches "l'eau" regardless of case, and that typed "%" and "_" still act as wildcards on both. The first argument `2` to `newSearchStatement` is probably the contains mode; I should confirm that.